The capture window only ever gets the reduced frame in the output format. The camera's own larger picture is thrown away. Receivers need that full-size picture, or at least its 4:3 middle, alongside each frame so they can work at the camera's real resolution. Drivers without a larger picture should simply report that they have none.

Right now QtCameraDriver::frameArrived converts the QVideoFrame into frame_ and returns early if that fails. It then computes brightness_ with meanLuma and calls sink_ with just the span. By the time the sink runs, the mapped planes, or the QImage made by toImage, are gone, so a receiver has no way to reach the camera's pixels. I'm widening the FrameSink in CaptureDriver to also take a const FullFrame pointer that is valid only during the call, and null when there is no picture. Copying the full picture every frame would be expensive. Instead, the conversion hands a callback the description while the frame is still mapped, and I call the sink from inside it.

This means the brightness computation and the sink call both move into that callback. The callback isn't called when conversion fails, so the old early return on failure is no longer needed. The comment about the receiver drawing into the frame still holds. Every other FrameSink user has to take the new argument: ReplayDriver::push, the simulated camera, the tests and the benchmark. Tests should check that the sink fires once per frame that converts, and not at all for a frame that can't be read. They should also check that the picture is null when describing the full frame fails.